Asking for the current flow step's idempotency key from inside an effect gives different answers depending on how the effect runs. A synchronous effect may get its key from per-thread state, while an asynchronous effect is told its key by a separate setter before its first attempt. The key lives in one context variable shared by the whole process, not by each module instance. If the guard module cannot be loaded, a synchronous step's key is never published. I want one source for the key: the context of the effect's attempt, held per module. Then the effect, and any thread or task that carries a copy of its context, sees the same key. Outside a step, or for a step without a key, the answer should be None.

Today `step_key_var()` builds one `PyContextVar` named "vorn_step_idempotency_key" in a function-local static and keeps it for the life of the process. `current_step_idempotency_key()` first checks `core::step_idempotency_key_on_this_thread()` and only falls back to the context variable after that. `AsyncCall` implements `flow::StepKeyAware`: a pool thread hands it the key through `set_step_idempotency_key` before the first attempt is posted, and `begin_attempt` sets the shared variable from that stored copy. `SyncStepContextScope` takes a bare optional key. If either the guard variable or the key variable is missing, it returns without setting anything, so the key depends on the guard module loading.

What I want is a single path. The attempt now carries its own step identity, through `AttemptContext` and the driver's `step()`. So the key can be written into a context variable held in `ModuleState` at the moment the attempt's context is entered. I add `idempotency_key_var` to the module state and drop the static. `current_step_idempotency_key` then takes the module state and reads only that variable. The handle's class method finds the state through its type, using `type_state` on the class. I also add a small `mark_context_in_step` that the async path calls before `mark_context_in_effect`; if it fails, `marked` is false and the Python exception stays set. I could keep the thread-local lookup as a fast path, but that would leave two sources that can disagree. It would also miss threads that only carry a copied context, so I remove it.

In the synchronous scope I set the guard token and the key token independently. A missing guard module then still publishes the key, and the destructor resets whichever tokens exist. The key's decoding moves into one helper, UTF-8 with "replace", so both paths behave the same on undecodable bytes. The scope keeps a borrowed pointer to the module's variable, which stays alive while its call runs. Module init still needs a look: it has to create `idempotency_key_var`, and traverse and clear it with the rest of the state. Other implementers of `call` and `start_attempt` need the new `AttemptContext` signature.

Tests should check that a synchronous effect reads its key directly, and also inside `contextvars.copy_context().run` on another thread and through `asyncio.to_thread`. An asynchronous effect's task should see its step's key. The answer should be None outside any step and for a step without a key, and invalid UTF-8 should come back with replacement characters. The key should still be visible when the guard module cannot be loaded.